When some disks cannot be opened for lack of rights, the CLI's remedy text always says to run as root or install a udev rule. That advice is wrong on Windows, where raw SCSI pass-through needs administrator rights. The remedy should fit the platform the tool runs on.

Today AccessRemedy builds its permission-denied text from one fixed string. It gives the count of disks, then says they "could not be opened (permission denied)", then advises running as root or installing the udev rule for the bridges. That wording assumes Linux. On Windows the pass-through now records the OS error in ScsiResult and the transport reports PermissionDenied for ERROR_ACCESS_DENIED, so the count reaches this message there too. The advice it then prints makes no sense to a Windows user, who needs to run as administrator.

I don't want a platform #ifdef in the CLI. I'll take the wording from the platform layer's OsError header through a platform::AccessRemedy() call and keep only the count and "disk(s) " here. Each backend then owns its own sentence. The Linux text needs to keep the old meaning, since it now has to carry the "could not be opened (permission denied)" part itself. The remedy text joins its parts with "; ", and that stays unchanged. A test should check that the message holds the count and the platform's remedy. On Windows it should mention administrator rights and say nothing of udev.